The debug console's "queueapi getqueue" command must fetch the current queue from the cloud queue server, send the same authorization the player uses, and print the repeat and shuffle state. Nothing checks this today, so a regression in this diagnostic path would go unnoticed.

I want a test in the ServerQueue fixture that drives the console through bus->manager->debug with "queue", "queueapi" and the arguments "queueapi" and "getqueue". It should load the cloud queue with loadCloud(6, queueServer()) and wait for the first result. Then it pins the exact output text: the dashed separator, "get queue successfully.", "repeat :  all" and "shuffle : on". It also checks that exactly one "GET queue" request reaches the server, with target "/qs/q?id=q" and Authorization "Basic QA". This shows the command asks the server, not cached state, and does so only once.

While tracing the loader, I see that handleVelmoMixStates binds queueId as a const reference to loading_window_->getQueueId(). If the window's id changes during the switch over state_, that reference probably goes stale. I will hold a copy instead, which costs little.